When a Tool Set is saved, WAV files in a recorder's folder that no take refers to are deleted outright. That includes stray files and recordings that were merged into later ones. If the tidying is wrong, or the user wanted one of those files, it is gone for good. The save should instead move such files to the trash, where they can still be recovered. Files a take still uses, and a recording in progress, must stay where they are. The tests should describe and check the trash behaviour.

Today, saving tidies a recorder's data folder by removing every WAV that neither the current take nor the kept undo step refers to. The jam test builds four recordings so that Audio.wav and Audio2.wav are merged into Audio4.wav and later into Audio6.wav, and it drops in a stray.wav. It then only checks that stray.wav, Audio.wav and Audio2.wav no longer exist. That check passes whether the files were deleted or moved, so it cannot tell a permanent loss from a recoverable one. Moving them to the trash is the safer behaviour for user audio.

I am making the tidying go through the trash and not delete anything. The project code probably gains a desktop-trash helper with a per-Tool-Set ".trash" folder for cases the desktop trash cannot take. In the test rig, the trash is `jam.rig.folders.trash()`, and moved items land under its "files" child. So for each of the three names, the test should check two things: the file is gone from the recorder folder, and it exists as a file in `trash/files`. Streaming the name into each expectation makes a failure say which file went wrong.

The edge cases stay pinned as before. Audio3.wav and Audio6.wav remain in the folder because a take or the undo step refers to them, and the recording in progress (`Recorder::recordFileName`) is kept. Recovered recordings are probably left alone too, but that needs a look in the tidying code. The ToolSetFiles test for removed recorder settings needs the same shift: the setting file and its folder should reappear under `trash/files`. I am also renaming the test and updating the header comment so they describe the move to the trash.